If a host closes the plugin's X11 editor from inside a call the editor makes to it, such as the begin-edit notification on a click, the editor's idle loop keeps using a window and display connection that are already gone. The editor should stop cleanly and be able to reopen.

Today IEditorWindow::Idle copies mpNative into w and loops on XPending(w->mDisplay). For each event it calls IEditorWindowProcs::HandleEvent, which can reach the host through begin, automate and end. Some hosts answer with effEditClose right there. When that call returns, the native window and its display are probably torn down. The loop then calls XPending on a dead connection, and afterwards it reads w->mAlive and runs StepEditor on freed state. The earlier mAlive check only covers the case where the host window dies, not a close from inside the event handler.

The fix I want is small: re-check that mpNative still equals w before every XPending, and again before the mAlive check. Comparing the pointers never dereferences w, so it stays valid after the close. Whether HandleEvent and its callees also touch the window after calling the host still needs a look. For the test, the harness host gets an option to dispatch effEditClose inside OnBeginEdit. The test clicks mute, expects the first call to be 'b', expects the frame to have no children afterwards, and then expects the editor to open again.